When a widget's construction fails partway, for example because Tk refuses a "frame" or "place" call, the child window names it already took are handled one at a time. Nothing treats them as a set. Every widget constructor, the numeric up-down included, should take its window names as one group for that construction. A failed build should then leave the naming state predictable for the next widget.

Today the CompiledNumericUpDown constructor asks the interpreter directly for two child paths. It calls tk.child_path(win.path()) for the outer frame, then tk.child_path(frame) for the inner window it hands to set_windows. Between the two it runs the "frame" command, which can fail. The interpreter therefore hands out each name on its own, with nothing marking which names belong to this one construction. The listbox, canvas, panel, progress bar, combobox, table layout, check box and month calendar all follow the same pattern.

I will open a detail::NewNames scope over tk at the start of the construction and take both paths from names.child_path. This probably lets the helper treat this construction's names as a unit, for example by tidying them if an exception leaves the constructor. Keeping the calls on Interp would leave that grouping to each caller. The other widgets and the example comment need the same rewrite so the pattern stays uniform.

One edge case: check_size runs before the scope exists, so a size refusal takes no name. A test should make a Tk call inside the constructor fail, then build another widget under the same parent. It should check that the new widget gets a usable path and that no stray half-made frame is left behind.